Saving a large phone book is slow, especially at shut-down. A single step of a thousand entries means five thousand registry values, and each one is read, compared and written on its own. Saving the book should write all of a step's values together, all or none, with failures still reported and noted as they are now. The shut-down save benchmark should reflect the faster path.

Today ZelStorePhoneBookEntries takes the store's lock before opening a registry batch, so that no lock-order wait can form. It then calls SetString and SetInt five times per entry, for the name, the SIP URL, the type, the speed dial and the proxy ID. Each of those calls probably reads the current value, compares it and writes it separately, and that per-value cost is what dominates a large step. Rather than tuning SetString, I want the settings store to write a prepared list of values in one go. WriteRegistryValues will take the store's lock and hand everything to QzRegStoreSetValues, which upserts each value inside one transaction and returns the first failure. On failure it reports through ReportRegistryFailure and NoteWriteFailure as the single writes do, keyed on the first value's name, or on an empty name when the list is empty.

The encoding has to match what the reads decode. MakeText therefore stores bytes up to the text's first zero, plus one terminating zero, as REG_SZ. MakeNumber stores a little-endian four-byte REG_DWORD. An empty list should succeed without touching the hive. Tests should pin down that DecodeText and DecodeNumber round-trip these values, and that a failing write leaves none of the step's values behind. The SaveAtShutDown benchmark covers three cases: an unchanged book, one edited entry, and a deleted first entry.